The `OwnTemporary` class mixes two naming styles. Its accessors `ok()`, `fd()` and `path()` are lower camel case, but its factory and actions (`Unnamed`, `Name`, `PlaceAt`, `PlaceAtNew` and the private `Remove`) start with a capital letter. Call sites read unevenly, and anyone writing a new caller has to remember which style each member uses.

Every member should follow the lower camel case the accessors already use, and behaviour should stay exactly the same. The naming action needs a name that reads as something done to the file, so it is not mistaken for a getter next to `path()`.

Today `OwnTemporary` exposes a static `Unnamed(folder)` that opens an O_TMPFILE in the folder. `Name()` links a nameless file under a temporary name, or returns true at once if it already has one. `PlaceAt(destination)` names the file if needed and renames it over the destination, calling `Remove()` when naming fails. `PlaceAtNew(destination)` takes the name only where no file has it and reports `Taken`, `Refused` or `Failed`. The private `Remove()` unlinks the path, closes the descriptor and keeps `errno` intact; the destructor and move assignment both call it. The accessors beside these are already lower case. Nothing here is broken: the need is consistency, so the fix is a pure rename with no change to what any body does.

For most members the new name is simply the old one with a lower-case first letter: `unnamed`, `placeAt`, `placeAtNew`, `remove`. `Name` is the exception. A bare `name()` sitting next to `path()` would read like an accessor returning the file's name, when it actually creates one and can fail with `errno`. I will call it `giveName()` so the verb is explicit, and keep the header comment describing it as is. Choosing `remove` as a member name is fine: inside the class, unqualified lookup finds the member before any `::remove` from the C library, so the destructor, the move assignment and `placeAt` all keep calling the member.

I need to update the declarations in the header, the definitions, and the internal calls in `placeAt` (to `giveName` and `remove`) and in the destructor and move assignment. I also need to find every caller in the project. The ones I know of are `CreateTemporary`, which tries `unnamed` before falling back to the named constructor; the writer that calls `giveName`, syncs, then calls `placeAt`, and switches on `placeAtNew` in its batch path; `WritePrivateFile`; and `WriteFile`, which calls `placeAt` after `fchmod`. I should also search the whole project for any remaining capitalized uses, since a missed one will simply fail to compile, which is a clear signal.

The test file only needs its calls renamed, and that has one edge worth checking. In the test about taking a new name, the loop has a local `bool unnamed` and calls `pdf::OwnTemporary::unnamed(...)` in the same expression. Because the call is qualified, it still resolves to the static factory rather than the boolean, so the test compiles without renaming the local variable. I will leave that variable alone.

The tests should keep pinning down the same behaviour under the new names:
- An unnamed temporary has an empty `path()` and leaves nothing in the folder until `giveName()` succeeds, after which the file is held.
- `placeAt` onto a directory fails with EISDIR and leaves the object not ok.
- `placeAt` into a missing folder fails with ENOENT.
- An unnamed file placed with `placeAt` ends up at the destination with its contents.
- `placeAtNew` refuses a taken name without touching the user's file, keeping the temporary and its path, and takes a free one, leaving the object not ok.

Since no assertion changes, passing these tests shows the rename left behaviour untouched.